The live monitor window has two problems. First, the altimeter dial always reads in feet: the face says "ALT x 100 ft" and the altitude read-out carries "ft", even when the user has chosen metric units. It should use the chosen unit, including a change made between one opening of the window and the next. Second, the red "No data from the Tavix" note is a fixed dark red that is hard to read on a dark desktop. The note should stay readable on both light and dark desktops, and it should adapt when the desktop palette changes while the window is open.

Right now SetUpAltimeter takes only the gauge. It hard-codes "ALT x 100 ft" as the face label and "ft" as the unit on the altitude read-out. It is called once, from the constructor. The quiet-data note, NoDataL, gets its colour from a style sheet, "color: #b00000;". That colour stays fixed whatever the palette is, so on a dark window background the dark red barely shows. Elsewhere the logbook is already gaining unit-aware headers from state_.settings.units. The altimeter should follow the same setting instead of assuming feet.

For the units, I'll pass a Units value into SetUpAltimeter and take the length name from NamesOf(units). That name goes into both the face label and the read-out unit. The dial geometry stays the same: one turn of the long hand is a thousand of whatever length unit is in use, so only the labels change. The g-meter's scale is already re-read in Start() from the current calibration, so I'll call SetUpAltimeter there too with link_.state().settings.units. That way a window that was built once and then shown again after the user switches units picks up the new labels. Doing it only in the constructor would leave the window stale.

For the colour, I'll drop the style sheet and set QPalette::WindowText on NoDataL from WarningTextColour(palette()), a shared helper that picks a red suited to the background. A style sheet would shadow palette changes and force me to pick one hex value per theme myself. Setting the palette role keeps the label inside Qt's normal palette handling. I'll put this in a FollowPalette method, call it from the constructor, and override changeEvent so it runs again on QEvent::PaletteChange. The override calls QDialog::changeEvent first so the base handling still happens. The header needs the changeEvent override and the private FollowPalette declaration. The source needs QEvent, core/units.h and widgets/palette_colours.h.

There is one edge case. I build the colour from the form's palette and write it only into the label's palette. When the application palette switches back to light, the form gets a PaletteChange and recomputes, so the note follows both ways. Retain-size-when-hidden and centring are untouched. I'm assuming the units setting's length name is a short label like "ft" or "m". It goes straight into the face string, so a long name would crowd the dial. That needs a look in NamesOf.

The test should put the application on a dark palette, build the live form, show the note, grab it, and check that the text contrast in the note's geometry is at least 3.0. It should then restore the light palette and check the same threshold again, which proves the PaletteChange path works. The same test can also cover the transfer dialog's progress-bar figure on dark. Separately, a units test should switch settings to metric, start the monitor, and check that the altimeter's face and read-out name metres.